The monthly energy-not-supplied chart in the report only lists months that had losses. Months in the report's period with no lost energy disappear, so the axis skips them and can mislead a reader. Every calendar month from the report's start to its end should appear, with zero where nothing was lost. If the period ends exactly on the first of a month, that month should not be included.

Today EnergiaPorMes fills a std::map keyed by the first seven characters of InstanteISO for each sample. It returns only the months that have samples. DatosGraficos passes that straight into the "meses" series, so gaps in the data become gaps in the chart. The function knows nothing about the report span. The fix is to give it d.desde and d.hasta and seed the map with zero for every month in between, before adding up the samples. A std::map keeps the order, and it merges seeded months with sampled ones, so the rest of the function stays as it is. I'll give both new parameters a default of 0 and only seed when hasta > desde, so existing callers and tests keep the old behaviour.

The end of the span is exclusive. I'll take the last month from hasta - 1e-6, so a span ending on the 1st at midnight does not add an empty month. To step month by month, I decode desde, rebuild each month with CodificarFecha(p.anio, p.mes, 1), and roll December over to January. I compare the month strings to stop, which works because "YYYY-MM" sorts in date order. The header comment should say every month in the span is present. The test should check that a span from mid-December 2014 to 2015-05-01 gives exactly five months: 2014-12 at zero, the existing sums kept, and 2015-04 last.